Spool files today come with a loose contract: the mode follows the umask, and the name and directory rules are vague. A classification daemon in the same group has to read each file by its path, so the mode needs to be fixed. The directory choice, the naming, and the retry limit on name collisions should be exact. Tests need a way to check collisions with names they choose.

Right now create_spool_file(path) promises an exclusive, close-on-exec file in $TMPDIR or /tmp whose name starts with "tavm". It says nothing about permissions, so the umask decides them. It also gives no exact name format, no rule for a $TMPDIR that is not a directory, and no limit on retries. The daemon reads the spool path we send it, so a umask that removes group read breaks classification. I'll pin the mode at 0640 as kSpoolFileMode. The directory is $TMPDIR only when that names a directory, otherwise /tmp. Names are "tavmilt." plus six random letters or digits. After kSpoolNameAttempts (100) EEXIST results, the function gives up. On failure, path holds the last name tried.

Random names cannot be tested for collisions, so I'll split the work into create_spool_file_in(dir, path, suffix). The suffix callback supplies the six characters for each attempt. The public function becomes a thin wrapper around it. Tests should check that the mode stays 0640 under a restrictive umask and that O_EXCL refuses a planted file or link. They should also check that errno is EEXIST after every scripted name collides, and that path then holds the last attempt.